The report engine header also declares the preview, print and designer windows, and the printer plumbing. So everything that includes the engine pulls in widget and printing concerns. I want the engine to describe reports only, with the user-facing window seam and page printing kept apart, so each can be included and tested on its own.

Right now the engine header declares ReportUi, WidgetReportUi and printPages. The engine source carries their bodies: the installed-seam pointer, the modal preview and designer, fileNameOf, and the whole QPrinter/QPrintDialog flow with the no-printer message. That is why the engine includes ReportDesigner, ReportPreview, ModalDialog and the Qt print headers. Report::previewReport, printReport and designReport only need to call ReportUi::instance(). I'm moving the ReportUi seam into a header of its own and printPages into another. The engine source then includes just the seam header, and the designer, preview and printer includes leave it.

The behaviour has to stay exactly as it is. That covers the forced dialog and the PDF fallback in the home directory when no printer exists, the 1-based page range clamped to the page count, and the false return on cancel. The preview source calls printPages, so it needs the new print header. The test helper that installs a seam needs the ReportUi header. Other includers of the engine probably need a look too. The existing tests should still pass: install a seam, print into a PDF, read the prepared pages.